The open-file dialog and the folder picker always start wherever the toolkit chooses, unlike the save dialog, which accepts a start folder. Callers need to point both at a sensible starting folder, so users don't have to browse there every time.

The UI interface already gives saveFileDialog a startFolder, but openFileDialog takes only filters and a multiple flag, and pickFolder takes only a title. In the Qt implementation, both open calls pass an empty QString as the directory, and getExistingDirectory gets no directory at all. So there is no way to say where these dialogs start. The cleanest fix is to give both methods a startFolder string, matching saveFileDialog. I'd rather do that than add separate setters or shared state on the UI object. Every override has to follow: this declaration, the Qt backend, the console stub (which ignores it), and the test fake.

An empty start folder should probably keep today's behaviour. For open, an empty QString already does that. saveFileDialog falls back to QDir::currentPath, and whether pickFolder should do the same still needs a look. Every caller of the old signatures must be updated to pass a folder, even an empty one. In FakeUi, I'll record the start folders in openStarts and folderStarts. Tests can then pin down that each caller passes the folder it means to, and that an empty string goes through unchanged.